Some character items in a course can never be asked by the game, because it has no valid set of answer choices for them. Today the adult is never told about this, so such items just silently never appear. The adult should be able to read which items the game cannot ask. That notice should stay empty when there are none, and also when the course cannot be read, in which case the failure should be logged.

Right now the header lets me load a chapter's item names with LoadChapterItems, load item rows with their chapter, text and sound through LoadItemRows, and load the whole course in chapter order through LoadCourseItems. None of these hands back the items in the form the game compares them, which is GameItem. To tell which items can never be asked, I need every character item of the course as GameItem, with chapters merged, because choices can probably come from anywhere in the course. So I want one loader that returns that list. I also want one function that turns it into the adult-facing text of WithoutChoiceNotice, so callers don't repeat the error handling. On a read failure that function logs and returns an empty string, since a missing notice is better than a broken screen.

LoadChapterItems also needs each item's text (拼音词组), which begins with the reading. I make this an optional trailing pointer that defaults to nullptr, so existing callers keep compiling unchanged. The implementation has to fill texts in parallel with items. Tests should cover a course where some item has no possible choices, which should produce a non-empty notice naming it. They should also cover a course with no such items and a course that can't be read, both giving an empty notice.